Opening the sidebar drawer over hundreds of chats is slow. Placing each chat under its day heading reads the time zone again for every chat, and each read stats the zone file. Section-building should cost about the same however many chats there are. A closed drawer should also stop rebuilding the list on every store change. Callers need to know whether a background reload actually read again.

Today `sections(now)` calls `dayHeading(row.updatedAt, now)` for every unpinned row. That conversion goes through QDateTime's local time, and each call reads the zone again. The code then looks for a section with the same heading using a linear `find_if`, so the cost grows with rows times sections. I'll read the zone once per call and work out each local day's first and last second once. A row inside a day I already know then costs two integer compares, and its section is found by index. For that the header needs a second `dayHeading` that takes a local `QDate` against `today`, giving the same text from a date. I'll only trust a day whose seconds run evenly from 00:00:00 to 23:59:59 under one offset. A day with a summer-time change, and any time outside the roughly 1970–2037 range where Qt's conversion differs, is converted on its own.

`reloadIfChangedElsewhere` should return whether it read again. A catch-up timer in the view can then refresh only when something changed. The messages may differ even when the rows are the same. Tests should count `tzset` calls while opening over 400 chats, expecting a handful and not one per chat. They should also pin the headings and show that a closed drawer builds nothing until it opens.